Bodypacks and aircraft packs each have their own hand-written parameter read and write, and PTT handling is special-cased. The window and the printed or JSON output repeat the same captions and per-kind code. Adding a setting, or changing which settings depend on the unit's software version, means editing several places that can drift apart. I want one description per pack kind: its settings, their order, ranges and choices, and how its product ID is recognised. Reading, writing, the version rule, the window and the output should all follow that description, with each pack's behaviour on the wire left unchanged.

Today this header gives the two pack classes a handful of separate pieces. `PackReader` reads one parameter at a time, with `number` overloads for 8- and 16-bit fields plus `battery` and `text`, and returns false when a set read must stop. `versionNumber` builds 100·d0 + 10·d1 + d2 from `sv` at either the raw positions (0, 1, 2) or the dotted positions (0, 2, 4), and returns nullopt when `sv` is too short. `pttTakesPart` hangs off that. `invalidPttSelection` handles one choice field, `idIsStorable` validates the ID, and `unitIsOfKind` compares the product ID against a string with a caller-supplied case sensitivity. Each pack class still spells out its own read order, write order and closing command, and the output and window code keep their own caption lists and per-kind overloads.

The root of the duplication is that nothing describes a kind as data. I replace the reader object with two templates over the record type, `readPack` and `writePack`, driven by the kind table from the records header. The alternative is to grow `PackReader` with more overloads and keep per-class ordering, but that keeps the order knowledge in two classes and in the output code. Because each record is still its own struct, templates fit better than a virtual interface. The record type maps to its kind at compile time, and the window can dispatch with a generic lambda over the selected tab's kind. For the same reason, `unitIsOfKind` takes the kind plus a match rule in place of a raw string and case flag. `invalidPttSelection` becomes `invalidChoice`, so any choice setting gets the same message.

The orders must match what the classes do now. A read takes the kind's settings, then version, battery voltage and RSSI, then the settings only newer units have, and stops at the first failure. Fields already read keep the unit's values and the rest keep their own. A write sends the settings in order and sends the closing command only after a clean set, since the protocol sends nothing more after a failure. The version-dependent settings go along only when the dotted version in `record.sv` is above 100. `writeSendsVersionedSettings` exposes that decision so the window and the output don't recompute it.

Edge cases need care. An `sv` too short to hold three digits must not count as above 100. A choice value outside the listed choices must end the read with a message, not index past the table. The wrong-device message must still be skipped when the product ID cannot be read at all. `idIsStorable` leaves this header, and I need to check that the ID is still refused before anything is sent, probably through the setting's range. The pack classes, the record formatter (which now prints from a shared reading) and the form all move to the table.

Tests should pin down the exact read and write order per kind and the stop at the first failure. They should check that the closing command is absent after a failed write, cover the boundary at exactly 100 and a short `sv`, and check the wrong-device versus unreadable-ID behaviour. They should also check the invalid-choice and out-of-range messages.